In compiled entries, a constant small integer power such as X^3 or (X+1)^5 still goes through the general power call every time it is evaluated. Only ^2 has a cheaper path. Expressions with cubes and higher powers are common, so these entries cost more than they need to. I want powers with exponents from 3 to 8 to be cheaper to evaluate. The compiled program has promised to give every value bit for bit the same as the interpreted pass, so the results must stay identical to what pow returns for every base, including negative, complex, huge, tiny, subnormal, infinite and NaN ones.

Today, when the compiler reads an operator whose exponent is a constant (PowK or PowRK), it rewrites the instruction to Square or SquareR only when the exponent is exactly 2 with no imaginary part. Every other constant exponent stays a plain Pow instruction and calls the library's pow at run time, even when it is a small whole number. pow is much slower than a few multiplications, and integer powers from 3 to 8 come up often in typed formulas.

A plain chain of products would not give pow's bits. Each multiplication rounds, and the result can differ from pow by an ulp. The program is documented to match the interpreted pass bit for bit, so that shortcut is out. My plan is to carry the running product as a double-double pair and recover each product's rounding error with a fused multiply-add. That makes the pair the exact power to within a tiny relative error. Where the exact power sits clearly away from the midpoint between two doubles, any pow with an error below about 0.6 ulp must return the same rounded value. glibc documents 0.54 ulp as its worst case in round-to-nearest. Near a tie, or where a product or its error term could leave the normal range, ProductPower returns false and IntPow falls back to Pow. The fast path only makes sense with hardware FMA and GCC or Clang on x86, so it sits behind a runtime CPU check and a preprocessor guard.

In the compiler, the exponent must be real, lie between kFirstIntPower and kLastIntPower, and be whole (trunc equal to itself). So 2.5 and 3.0 need care: 3.0 is whole and does take the new path, while 9 and -3 stay with Pow. For complex values, IntPowerOf passes a base with a nonzero imaginary part back to the complex Pow, and takes the real-only route only when the imaginary part is zero. The new operations IntPow and IntPowR need run-time cases next to Square and SquareR, and the header comment about what the program does needs updating.

For tests, I am adding expressions to the existing comparison table that exercise this. These include powers 3 through 8 of a variable, of a sum, of a negated variable and of a reciprocal. They also include scaled bases (X*1E40 to the 8th, X*1E-120 cubed) that reach overflow and underflow, plus 9, 2.5, 3.0, a constant, another variable and -3. Complex bases such as (X*J+1)^3 are in there too. Each one must match the pass.

The stronger test compares IntPow with evalmath::Pow bit for bit, treating any two NaNs as equal. It runs every exponent in the range over a large base set: signed zeros, ±1, DBL_MIN, ±DBL_MAX, subnormals, infinities, NaN, values near one and near powers of two, the integers from -300 to 300, and two million seeded random bases. The random ones are uniform values, decimals as typed, arbitrary bit patterns and scaled values. Where products are used, the test also checks them directly against std::pow. The first mismatch should be reported with hex floats, and the test should then stop.

Finally, the test must show that the fast path is actually taken. Otherwise a ProductPower that always declines would pass trivially. With FMA available, I require the product route to handle more than 70% of the cases whose result is a plain nonzero number.